Every stored state keeps each of its zone bounds in a full 32-bit word. Most models have small clock constants, so half of that memory is wasted. Records should hold bounds in 16 bits while every bound fits. They should switch to full width as soon as a state needs a larger bound, without losing any state or changing how stored states compare. "No bound" must survive storage in both forms. A finite bound must never be mistaken for it. Comparisons between stored states must give the same answers at either width.

Today `StoredStateLayout` is built from a `StateShape` alone. `encode` copies the matrix without its diagonal straight into the record, one `int32_t` per bound, and returns nothing. `relation` rejects on the hash and the key, then compares the bound words. The tests follow that single width. Their sample zone holds only finite bounds such as 7. The random test draws bounds from -4 to 4, so it never touches large values or infinity.

I want a second width. The layout gets a flag for narrow records that keep each bound as an `int16_t`. Storing a bound can then fail, so `encode` has to report whether the state fit. I reserve 32767 for "no bound" in narrow form. That makes 32766 the largest finite bound that fits, 32767 itself a refusal, -32768 the smallest that fits and -32769 a refusal. Any raw value that `rawIsInfinite` accepts, `rawInfiniteFrom` as well as `rawInfinity`, is stored as the reserved value and loaded back as `rawInfinity`. The reserved value is above every finite narrow bound, so comparing the narrow words entrywise orders them as the raw bounds would be ordered. `relation` can keep the same comparison at either width.

The code suggests two alternatives, and I reject both. Always storing wide gives up the saving. Choosing the width per shape is impossible, because the bounds of a run are not known in advance. Per-record widths would break fixed node sizes and the word-for-word comparison. So the whole list starts narrow, and at the first refused state it converts every record. For that the layout needs a `widen` that rewrites a narrow record into a wide layout's record. The result must equal what the wide layout would have encoded directly. The chunk list then has to walk every chain, rebuild its nodes with a wider allocator, and fix up the held state and waiting entries. `clear` must go back to narrow. Its buffer for incoming states needs wide size from the start, because that is the largest it can need. `encode` in the list becomes boolean too.

For the tests, I turn the fixture into a suite with a bool parameter and name the cases Narrow and Wide. That way every existing behaviour is checked at both widths, and the expected word count is 3 bound words narrow against 6 wide. I use `EXPECT_TRUE` on `encode` inside the helper. The sample zone gets `rawInfinity` in one entry, so infinity must round-trip through `zoneOf`. The "both ways" test gets a wider zone that makes y - x unbounded, and a crossing zone that is tighter in the last compared entry. Those two cases check that infinity orders above finite bounds and that the comparison reaches the end.

A narrow-only test pins the exact limits and shows that both infinity encodings come back as `rawInfinity`. Another narrow-only test widens two records. It checks that the result matches a direct wide encode, that `relation` still answers 2, and that the zone reads back unchanged.

The random test now draws from a fixed set of values: -32768, small values, 32766 and `rawInfinity`. A uniform distribution over so few values would make equal matrices rare. So b differs from a in only about one entry in twenty, and the test counts the answers. Each of 0, 1, 2 and 4 must occur more than 50 times, so a change in the distribution cannot quietly stop covering one of them. It also asserts that every encode succeeds, since all the chosen values fit.